The out-of-memory test walks every query, failing each allocation in turn and checking that the query answers in full or fails with the error code. It does not cover kxs_daemons or kxs_DHCP. It also never checks what the list queries promise their callers: each list comes back as a single block, so the matching free call should release it with one free. A query that quietly gives back "NULL" on success would also pass today. The test should cover both new queries with real data and should check the one-free release for every list query.

Today the test runs each entry of kQueries once to get a whole answer and asserts that kxs_lastError is KXS_OK. It then runs the query again with the nth allocation failing, for growing n, and compares each result against either the whole answer or the query's failed text. The list queries are kxs_DTUMonitored, kxs_DTUException, kxs_FOGroup and kxs_interfaces. Each one turns its result into text and then frees it with its own free function. Nothing records how that free behaves. A list that had been laid out as many separate blocks would still pass, as long as it was freed without leaking.

One thing is missing altogether: the whole answer is never compared against the failed text. If a query's data source were absent, the query could answer "NULL" with KXS_OK. Every injected failure would then "match" either outcome and the test would prove nothing. I want to assert that the whole answer differs from query.failed. That makes the fixture responsible for giving each query something real to return.

To observe the single-block layout, I'll count frees during the release. The Counting helper already resets tAllocations and tFrees and turns tCounting on for its lifetime. It is defined below this test, though, so I have to move it above kQueries. I'll wrap each list's free call in a small template that takes the handle, the list and the free function. It holds a Counting across the call and saves tFrees into a thread-local afterwards. Counting frees is better than poking at addresses: it checks exactly the contract the caller depends on, which is that one free call hands back one block. Each Query gets a flag that marks it as a list. After the whole run, list queries must show exactly one release free. During the failure loop the same helper keeps overwriting that value, which is harmless because it is only read right after the whole run. The release happens after allow_allocations, so injected failures never reach it.

For the new queries I'll add kxs_daemons and kxs_DHCP entries shaped like kxs_interfaces, marked as lists, freed with kxs_freeDaemons and kxs_freeDHCP. Their text should cover the optional fields. A daemon with no description prints "-", and a DHCP entry with a null name prints "-" followed by its available count. The fixture writes kxsservices.cfg with two begin/end blocks: "kxtest-one" has a description and "kxtest-two" does not. It also writes an executable kxsdhcpsum script, mode 0755, that prints a "net1" line with 4 and a blank-named line with 2. The second line should show whether a blank name ends up null or empty. I still need to confirm that the library reads those exact paths under the test root and runs the script the way I expect. If it doesn't, the new assertion against "NULL" will say so immediately.

dtus() passes a null handle to kxs_freeDTUs, and I'll keep that through the helper, since the template takes the handle as given. The DHCP query probably spawns a process, so injected failures inside the query may show up around the spawn too. The loop already accepts either the whole or the failed answer, so that should be fine.

The test should then establish several things. Every query yields a non-failure whole answer under the fixture. Every list query, both new ones included, frees its result in exactly one free. Each query still allocates enough that at least one injected failure occurs.